When a contact in a tree has no name, the tree shows the local part of their email address as the first name. This happens even for viewers who are not allowed to see that address, so hiding the address does not actually hide it. Such viewers should see a neutral placeholder name instead. The owner of the address should keep seeing the name taken from it.

In renderRecord, when neither the person nor the listing supplies a firstName, the code fills it with cutChars of p.email up to the '@'. It does this without checking who is viewing. A few lines later the email field goes through emailVisible(c, p) and comes out as "private" for viewers who may not see it. So Maya gets "private" in the email field and "carol" in firstName, and the address is only partly hidden. The fix is to call emailVisible once, keep the result in showEmail, and use it for both fields. That way the name fallback and the email field cannot disagree. When the address is hidden, the fallback becomes a fixed "Unnamed" string, declared next to kPrivateEmail.

A test should check both viewers. When Maya views Dana's tree, the nameless carol record should have firstName "Unnamed" and email "private". When Dana views her own tree, the same record should still say "carol". Contacts that have a real name should not change, and each record should still have 11 fields.